The test fixture struct passed to addOrder is called OrderSpec. That name suggests it describes a whole order, but it only fills the order's own row. Lines are added separately with addLine. The struct should be renamed to say what it is, so tests that build orders read clearly and nobody expects lines to come with it.

Today the shipping fixture header declares a struct, OrderSpec, with defaults such as customer "Acme", reference "PO-7" and location "A". addOrder takes it by const reference and defaults it to {}. The implementation inserts a single row into Orders from it. Nothing in the struct carries lines. Callers add them afterwards with addLine, so "spec" promises more than the type does. I'll rename it OrderRow and put a short comment above it saying it is the order's own row as addOrder writes it, with lines coming from addLine. I'm only renaming because the fields and their meaning stay the same.

The rename has to reach every use. That means the addOrder definition, which names its parameter s, and the tests that declare one, including tst_shipmentsave, tst_shipmentnavigator and tst_shipmententry. Default arguments and field defaults stay as they are, so the existing tests pin the behaviour. A clean build of the test targets will confirm nothing still refers to the old name.